The global hot key (ctrl+shift+m) that shows and hides the overlay sometimes fails. The second press, meant to hide the overlay, or the press after that, can be ignored because the grabber treats the key as still held down. It gets into that state when a key release reaches one of the program's own windows rather than the root. Every press of the hot key should toggle the overlay once, whichever window has the focus.

Today the filter is installed only on the root window, so it sees only the events that GDK routes through the root. When the overlay is shown and focused, the release of the grabbed key can go to the overlay window instead. The filter then never clears `grab.down`, and the next real press is taken for X auto-repeat and swallowed by the `if (grab.down)` branch. To fix this, I pass nullptr to `gdk_window_add_filter` so the filter sees events for every window, and I make the matching remove call in the destructor pass nullptr as well.

Seeing every window's events means ordinary typing into the page now also goes through `handle`. So a press counts as the hot key only when `key.window` is the root's xid and the modifiers match. A release with the grabbed keycode always clears `grab.down`, because the modifiers may already be up by then. It returns GDK_FILTER_REMOVE only when the grab was actually down and continues otherwise, so the page still gets releases of the plain key. A test should hide and then show the overlay through the hot key while the overlay has the focus.